The aiming grid in the floodlight point panel clips its first column: the label column stays at a fixed 60-pixel width even when its labels are wider, so text is cut off. That column should widen to fit its labels, so users can read them in full.

The test ColumnWidthsComeFromTheSettingsFileAndAreWrittenBackOn... checks the saved widths. When the settings file holds only two items for the aiming grid's four columns, the panel ignores them, and column 0 of AimingGrid() ends up at exactly 60. That default is too narrow for the labels, so the panel should size the label column to its contents. Once it does, an exact 60 no longer holds. Pinning the exact label width would tie the test to fonts and platform metrics, so I'll assert only a lower bound: EXPECT_GE against 60. Column 1 of the aiming grid should still come out at 50, and the point grid's widths at columns 1 and 7 should still come from the settings file.

The edge case is the mismatched count. Ignoring the saved entries must not undo the widening. I also need to check whether the widened width is written back to the settings on close, since the test goes on to change widths and check the saved values. I'll state the reason in a comment beside the assertion, because the relaxed bound would otherwise look arbitrary.